A table's or a graph's second title is drawn at its own place even when that puts it over the first title. For a table at the default positions, the two titles overlap and can't be read. When the second title would cover the first, it should sit right under it. Titles that don't touch, such as two side by side on one line, should stay where they are. A table's frame should still start below whichever titles are drawn.

Today DrawTable loops over m_title1 and m_title2, calls DrawTextItem on each, and lowers F.top to one below the lowest bottom of the titles that were drawn. DrawGraph simply draws both titles. Neither checks whether the second title's rectangle from GetTextItemRect overlaps the first's, so a table's defaults (second title at y 0.96, the first at 0.98) stack them over each other. I'll put the logic in one shared helper, DrawObjectTitles, so the table and the graph behave the same. The helper draws the first title. If that succeeds, it tests strict rectangle intersection with the second. On overlap it shifts the second down by its top minus the first's bottom and draws it with DrawTextItemAt. It returns the lowest bottom drawn, or nothing when neither title was drawn, so DrawTable can keep its minus-one frame rule.

Edge cases: if the first title isn't drawn, there is nothing to avoid. Titles that only touch at an edge don't count as covering. The test should cover three things. Table defaults move the second title to within a unit of the first's bottom. Graph defaults (0.94) leave it unmoved, with no cover. Side-by-side titles on one line stay put. In every case the table's first frame line lies below both titles.